Drawing a tiled frame whose destination is far larger than the screen or render target emits every repeated cell, which can mean millions of quads each frame. Only the cells that can actually appear on the target, within the current clip, should be emitted, and whatever is visible must still be fully covered.

Right now DrawTiledFrameUv works out the cell counts nx and ny from the destination size alone and emits every cell. Nothing ties that to what can be seen, so a destination that is 1e9 wide makes the work explode. To cull, I need the visible area in the same local coordinates the draw receives. That area is the current target narrowed to the clip's bounding box, with a pixel of margin for the half-pixel shift, then mapped back through the inverse of the transform times the screen transform. The renderer doesn't keep the render target's size yet, so I'll store m_TargetWidth and m_TargetHeight in SetRenderTarget. They stay 0 on the back buffer, where m_Width and m_Height apply. The helper is GetVisibleLocalBounds.

For edge cases, a clip with fewer than three points, or an empty intersection, means nothing is visible and the draw returns early. A near-singular or non-finite transform returns infinite bounds, so nothing is culled and nothing is lost. Inverting only the four corners gives a box that is conservative under rotation. Culling in local space per axis is simpler than clipping each cell after transforming it. The test should cap the vertex count for huge destinations, for clipped draws and for scrolled draws, and it should check that the emitted geometry still covers the visible rectangle.